Checking a budget file should never change it, yet today the check opens the file like a normal session. When an index is damaged, counting the transactions can also throw and end the whole check, so the user gets no report. The check should read only, and a failed count should be recorded as a finding.

Right now CheckBudgetFile opens the file with connection.open(path, key, BudgetFileOwner(), false), which is the ordinary opening path. The connection code around it probably runs write-oriented checks, such as whether the file and its folder are writable. A health check has no business touching the file or refusing a read-only copy, so I switch to openReadOnly. The connection side appears to be getting a forWriting flag in checkExistingFile so it can skip the writable checks, but I still need to confirm that openReadOnly applies the same owner checks as a normal open.

After the engine's own integrity check, the code counts rows in transactions. That count can read an index the check has just found damaged, and the thrown DbError then escapes and discards every problem already collected. I wrap the table lookup and the count in a try block. I catch only errors where IsDamage is true and rethrow everything else. The message is added only when Problems is still empty, so the engine's more precise report is kept. A test should build a file with a corrupted transactions index and check three things: the result lists the damage, Transactions stays at its default, and the file bytes do not change.